Adding several files to the library at once goes wrong when two files in the same batch get the same name. The copies are now meant to run in the background, after every clash question has been asked. Because of that, a "Rename" answer can pick a name that an earlier file in the same batch is already going to use. One file then silently overwrites the other. Every file in a batch should end up under its own distinct name.

Right now renamedDestination tries "Name (n).ext" for n = 2, 3, ... and returns the first candidate that neither exists on disk nor is a symlink. That was fine while each file was copied straight after its question was answered, because each rename could see the files before it on disk. I'm moving the copies to a worker that runs after all the questions, so a destination already picked earlier in the batch isn't on disk yet. The disk check alone can't see it.

My fix is to give renamedDestination a set of paths that count as taken, and the caller passes the destinations it has already planned. I'll default that set to empty so the existing callers keep compiling, and update the header comment. The clash check in the caller needs the same set, so a second file with the same name in one batch also gets asked about. A test should add two files with the same name in one batch, answer "Rename", and check that the second lands on "Song (3)" rather than a number already taken.